Move generation for sliding pieces wastes effort. When the engine counts or enumerates the legal moves of a bishop, rook or queen, it runs the full legality test on every square of each line out to the board edge. That includes the squares behind the first piece in the way, which on a flat board can never be legal. We want those hopeless trials skipped, with exactly the same set of accepted moves as before. On a cylinder board a square behind a piece may still be reachable the other way round, so there every line must still run to the edge. Callers outside the file need a way to get this reduced candidate list for a piece on its board.

Right now `FuerZielFelder` walks every ray of a bishop, rook or queen from the piece to the edge of the board and hands each square to its callback. `LegaleZuege` uses it to call `ZugPruefen` in `ModusProbe` on each of those squares. That means a rook on an open file behind its own pawn is still tested on every square past the pawn. Each of those calls goes through the full check, possibly with a copy of the match, just to be rejected. Knights, kings, pawns and drops from hand are not affected, since they have no rays to cut.

My fix is to let `FuerZielFelder` take an optional board, and to stop each ray right after it yields the first occupied square of that board. That square still gets yielded because it may hold a piece to capture; only what lies beyond it is dropped. The default is a null pointer, so `ZielFelder` and any other caller keep the full list unchanged. I could instead filter inside each callback, but the ray loop is the only place that knows the ray order, so breaking there is cleaner and cheaper.

The cylinder is the edge case. With `Zylinder` set, a target behind a blocker may be reached by wrapping around, so cutting the ray would lose legal moves. A small helper `RaySperre` returns no board in that case, so cylinder games keep today's behaviour. I also need to be sure the blocking test is right for every kind of occupant, own piece or enemy. Under options where own pieces can be captured, the first own piece must still be offered as a target, and it is, because the break comes after `f(p)`. `FeldBesetzt` is the obvious check; whether it covers every special square type probably needs a look.

I'm also exposing `KandidatenFelder(spiel, brett, figur, liste, richtung)` with a header declaration, so the enumeration code elsewhere can get the same pruned list. Tests should pin this down with a fixed position. Blocked rook, bishop and queen lines should end at their first occupied square. A knight's list should equal its `ZielFelder` list, and a rook on a cylinder should run to both edges. On top of that, a randomized comparison should check that the pruned enumeration accepts exactly the moves that testing every square on its own accepts.